Fault handling for the instructions-file path is tested in two places: a low-level suite that calls the writer directly, and the end-to-end fault suite that goes through the press and the message box. Only the low-level suite covers a path with an embedded NUL. That case should be checked where the user sees it: the cannot-open message appears, and nothing is written at the shortened path. The duplicated low-level fault suite can then go.

The end-to-end suite, FileFault, builds a path for each case, presses with it, and records whether the box was shown and with what text. It then checks whether a regular file whose contents start with "Per stampare" exists at that path. It already covers a missing folder, a folder, an empty path, a read-only file, a folder without write permission and a full device. The writer-level WriteFault suite in the instructions-file tests covers much the same ground, and it is the only place that has an embedded-NUL case, where it expects cannotOpenMessage. Keeping both means two fixtures and two case lists to maintain. What matters is what the user sees, so I want the NUL case in FileFault and the writer-level suite gone. That leaves WriteFile as a single plain test that cleans up after itself.

The new case joins the test folder with "t.txt", a NUL and an "x". The string is built with an explicit length of 7 so the NUL and the trailing character are kept. If anything cut the path at the NUL, it would silently create t.txt in the folder the user never fully named. So the case expects cannotOpenMessage. The existence check probably ends up at that shortened location, since the OS call stops at the NUL. While in this file I also rewrap two long expressions to the wider line length.